The window-placement and single-instance tests carry cases that add little: some first-start geometry cases repeat what neighbouring cases already check, and the "empty" runtime-folder case behaves like "unset". The separate test that a stored window size is clamped to the screen and the minimum is also to go. The suites should stay short and readable without losing real coverage.

TheFirstStartIsCentredInTheFreeArea runs a table of available rectangles through fncFirstStartGeometry. The "second screen to the right" case mainly checks that a non-zero origin is honoured. "Panel above the free area" (y of 40) and "below the window's minimum" (origin 10, 20) still cover that, so I drop it. "A screen just as large", at exactly 1024 by 768, is the fit boundary. The large, low and small screen cases still bracket that boundary from both sides, so I accept losing the exact-fit row. The loop with SCOPED_TRACE stays as it is. I also remove AStoredSizeIsKeptWithinTheScreenAndTheMinimum entirely. Before I do, I still need to check whether fncRestoredWindowSize is still in use and, if so, whether its clamping is tested somewhere else. Otherwise oversized, tiny and 32767 stored sizes go unchecked.

In the SingleInstance table, QByteArray() and QByteArray("") probably go down the same path, since an empty runtime value can't name a folder. So the "empty" row only duplicates "unset". I keep "relative" and "not a folder", because those hit different checks. What the remaining tests must pin down is centring inside the free area, clamping to a small or low screen, the minimum-size floor, and the per-host fallback lock when the runtime value is unusable.